When someone opens a file whose name is not valid UTF-8, or is otherwise awkward, the app mishandles it. The incoming-file check and the inbox copy read the path through Qt's local-file conversion, so it can come out wrong. The refusal message then shows a garbled path. Such a file should be checked and copied by its exact on-disk name, and any refusal should name it in readable form.

Right now `refusalOf` takes the path with `url.toLocalFile()`. That decodes the percent-encoded bytes as UTF-8. A name whose bytes are not valid UTF-8 therefore gets lossy characters. `ns::PathString::fileSystemPath(path)` then turns it back into different bytes, so `::stat` looks up a file that does not exist. The refusal messages also put this raw path into the text. The launcher now builds its URLs with `PathString::fileURL`, which percent-encodes the real bytes. Because of that, the reading side has to use the matching `PathString::fromFileURL` so the bytes round-trip. `copyFileFromInbox` has the same problem, and I'll switch it as well.

For the messages I use `PathString::displayName(path)` as a separate `shown` string and pass that into every refusal after the local check. The real path stays in use for the last-component check and `stat`. The NotLocal case still uses `url.toDisplayString()`. I also drop a stray blank line. A test should pin down that a non-UTF-8 name encoded by `fileURL` comes back from `fromFileURL` as the same bytes and passes `stat`. It should also check that refusals for a missing file or a folder contain the display name.